When the two-step smooth reconstruction command gets a point cloud that is too small, its message is still in English and names only the bare cloud file name. It should be in Chinese like the rest of the application's messages, and it should give the full resolved path so the user knows which file was read.

Today CIAReconstructionSmoothTwoStepCommand::Execute loads the cloud and checks whether m_Points.Size() is below kCandidates. If so, it shows an English AppMessageBox naming std::string(kCloudFile), clears m_Points and returns. The same pass translates the neighbouring messages into Chinese: camera-file refusals, the slice-image notices, the OBJ import and export boxes, and the point-cloud loader. Most of those now quote platform::ResolveDataPath(name) rather than the bare name. This box would be the odd one out in both language and path.

I'll include platform/DataPath.h and build the text from ResolveDataPath(kCloudFile). I'll keep the two counts, m_Points.Size() and kCandidates, as numbers in the Chinese sentence. The early return and the RemoveAll stay untouched, so a short cloud still leaves the model and overlays as they were. A test should probably load a cloud with fewer than kCandidates points and check that the headless message history holds the Chinese wording with the resolved path and both numbers. Existing tests that match the old English fragments need a look.